The out-of-memory load test runs its memory-capped load in a child process that re-runs the whole test from the start. That child probably rebuilds its own large temporary file and, since it leaves through an immediate exit, never removes it. When the check fails, all the report says is that the child exited with code 1. It does not say whether the load succeeded, the record changed, or the parse message was wrong. The test should clean up after itself and, on failure, show what the child actually wrote to stderr.

Today `loadUnderMemoryCap` does everything inside the child. It saves the address-space limit and lowers it. It captures stderr through gtest's internal capture helpers, runs `LoadFromJson`, restores the limit and reads back the captured text. Then it folds three conditions into one exit code: the load failed, the stderr equals `parseError(path)`, and the depth is unchanged. The test also forces `death_test_style` to "threadsafe". Under that style the child re-executes the test binary up to this test, so it builds its own `TempDir` and data file. Its `_Exit` then skips that directory's cleanup, which probably leaves it behind. Folding the message check into the exit code also hides the stderr text whenever it is the part that is wrong.

My plan is to drop the forced style so the default forks the child after the parent has made the directory and file. The child then works on the parent's file, and the parent's `TempDir` removes it. The message check moves out of the child and becomes the `EXPECT_EXIT` matcher, so gtest prints the child's real stderr when it does not match. The child is left checking only that the load failed and `trackerCorr.depth` still equals `distinctParams().depth`. Restoring the limit and saving the old one serve no purpose in a process that exits right away, so they go. Capturing inside the child also goes; it was started before the cap was set and read back after the limit was restored.

The matcher is a regex, not a literal string, and `parseError(path)` contains the file path, which may hold dots and other metacharacters. I need a helper that escapes regex specials and anchors the pattern with ^ and $. That way the whole of stderr must equal the message exactly, as the old equality did. The escape set should cover the characters special in gtest's regex flavour, including backslash itself. What the test should pin down is unchanged. With memory capped, the load fails, the record keeps its value, and stderr is exactly the parse error and nothing else.